Users who hold several cards have no way to ask the app which of their cards to use at a given shop. The My tab should offer a "which card" screen, reachable at the path /my/which-card. It should open from a header action on the My tab and from card notices. The path must resolve to a real page, so that pushing it by name navigates like the other card pages. An unknown or unregistered builder should yield no page, not a crash.

Today RouteManager knows a fixed set of patterns, each with its own UrlPattern: settings, webview, card recommend, card compare, and the rest. routeKindFor checks them in order and maps a name to a RouteKind. getPageRoute turns that kind into a PageRoute whose factory calls a stored builder. There is no pattern or kind for a which-card screen, so any name like /my/which-card falls through to RouteKind::None and cannot be pushed.

I'll mirror the card recommend route, since it is the closest shape: a fixed path with no arguments and a builder that takes nothing. That means adding whichCardPattern_ initialised to "/my/which-card", a WhichCard kind, an isWhichCardURL check, and a builder setter. getPageRoute then gets a WhichCard case that captures the builder by value and returns nullptr when it is unset, just as CardRecommend does. I'll also add getWhichCardURLString returning the pattern text, so the app pushes the route without hard-coding the string. Callers in the app will need to register the builder and push that string. The header also has to declare the enum value, pattern member, builder type and field.

Order in routeKindFor matters. I place the check after card compare and before webview and home. The my-card-detail check runs earlier, so I should still confirm its pattern does not also match "/my/which-card". If it did, the detail page would win. Tests should pin that routeKindFor("/my/which-card") is WhichCard and that getWhichCardURLString round-trips through routeKindFor. They should also check that the route's factory yields nullptr when no builder is set.